The frame parser gives every incoming message two empty buffers, one for the header and one for the data, as soon as the length line is read. Each buffer then grows as bytes arrive. For the common case, a small message that is already complete in the receive ring, this means several allocations and copies where one would do. It also holds a data buffer while the header is still arriving. Small parts that are fully present should get one right-sized allocation. Nothing should be allocated for a part that has not started to arrive. Oversized claims must still cost nothing until bytes come in.

Today, once `sockParseMsg` reads the length line, it deletes the old `m->header` and `m->data` and calls `NewFramePart` for both. For any non-zero length, that returns `pdsCreateSize(0)`, an empty PDS that `AppendFramePart` grows as bytes are copied in. An empty part gets `pdsICreate(0)`. Growing on demand is what keeps a bogus huge length from costing memory. The trade-off is that a message small enough to sit whole in the ring still starts from nothing and grows. The data PDS also exists for the whole time the header is being read.

I want `NewFramePart` to know how much of the part is in the ring right now. I'll give it a second argument, `available`. When `available >= total` and `total < kFirstChunk * 64`, it returns `pdsCreateSize(total + 1)`: one allocation of the exact size. The extra byte is probably for a terminator, and the allocation probably carries the handle for small parts. Otherwise it keeps the empty, growing PDS. Having the full part present is the only condition under which the size claim is backed by real bytes. The upper bound stops a large but fully buffered part from taking one huge block. I could size from `available` alone, but a part that is still arriving would then be reallocated anyway, so keeping the growth path there is simpler.

To make `available` meaningful, creation has to move to the moment a part starts to be read. The length-line step will set both pointers to nullptr. In `kParseHeader`/`kParseData` I'll bind `part` as a reference (`PDS*&`) to the right member, so creating it there stores it back into the message. The zero-length cases need care. If the header length is zero, the header gets an empty PDS right away. If the data length is also zero, data gets one too before `CompleteMessage`. If the header finishes and data is zero, data is still nullptr when the message completes, so I create the empty PDS there. Every one of these paths, except a zero-length header followed by non-empty data, checks for a failed allocation and returns "resource err".

Other code that looks at `rx.in_progress` mid-frame must now cope with a nullptr header or data. That includes cleanup and any teardown path, and I still need to check those; `pdsDelete` on nullptr is probably fine, but I'll confirm. `CompleteMessage` must always see both parts non-null, and the branches above make sure of that unless the empty header's allocation fails ahead of non-empty data.

For tests, the existing memory test sends 5000 bytes of a header against a huge claimed length. Its data check should now accept nullptr as well as a small capacity. I'd also like a test where a small complete frame lands in one read and each part's capacity equals its length plus one. Frames with zero-length header and/or data should still complete with valid empty parts.